The Modbus frame decoder copies raw frame bytes into a frame's data field in four places. Each place repeats the same long reinterpret_cast-to-QByteArray expression, which makes the request and reply decoding harder to read and invites slips when one copy is edited and the others are not. I want these copies written one way, in a short and readable form, with the decoded frames left exactly as they are now.

In decodeRequest and decodeReply, raw bytes go into f.data through QByteArray(reinterpret_cast<const char *>(p), n) in four places. Two are the payload after a header: the coil data after the five-byte header of a multiple-write request when the function is not 16, and the coil or input bits after the byte count in a reply to function 1 or 2. The other two are the default branches, which keep the whole body. Only the pointer offset and the length differ between them. I plan to add a small helper to the anonymous namespace, next to word, that takes a quint8 pointer and a count and returns the QByteArray. Each call site then shows only what matters: where the copy starts and how many bytes it takes.

A QByteArray overload or a lambda inside each decoder would also work. A free function in the anonymous namespace fits better, because both decoders need it and word already lives there. The lengths stay as they are: available is still clamped by std::min against both the frame length and the byte count, and n for the default branches. The helper only forwards the count, so behaviour cannot change. The existing decoder tests should still pass unchanged. It is worth having one check that a short or truncated multiple-write request and the default branch give the same data bytes as before.